When whole genotypes are missing from a population (for example, every genotype that carries an allele that has been lost), the expected-mode reproduction stage still contracts the offspring tensor over the child lanes of every pair. The pairs of genotypes that do not lay all have egg numbers of +0.0 and add nothing. I want that contraction to touch only the pairs of genotypes that actually lay, so that sparse populations cost less. The results must stay bit-identical to the whole-row contraction, including after the tensor is rewritten and after a lost genotype returns.

Today `OffspringSplit::add_age_expected` decides between two paths. One walks pair by pair over the laid entries; the other is `add_by_child_lanes` over `*rows_`, which covers the whole index. The lanes path is chosen whenever `laid_entries * 8 >= rows_->lane_entries`. Once it is chosen, it walks lanes built from every mother and father, even though pairs where either parent's genotype is absent have eggs equal to +0.0. With a few genotypes gone entirely, a large share of lane entries is wasted work. Those entries are still above the pair-by-pair cutoff, so the cheaper path is not taken either.

My plan is to build child lanes restricted to the pairs of the genotypes that lay, as mothers and as fathers. That restricted table is a `ChildLaneTable` keyed by mother and father masks, and `add_age_expected` gains an overload that takes a `ChildLaneView`. The threshold is then compared against the view's own entry count, not the full index's. To know which genotypes lay, the egg pass has to gather row and column bits. A companion kernel, `expected_pair_eggs_live`, does this alongside the finiteness test and laid-entry count. The reproduction stage computes eggs for every adult age first, then contracts each age in order. This reorder works because stored sperm no longer changes within the stage.

Building a table every tick would eat the saving, so I cache it in a `LiveLaneCache` held in the reproduction scratch. The cache is keyed by the tensor index's `serial` plus both masks. It builds only on the second consecutive request for the same key. A single transient set therefore never pays for a build. A rewritten tensor gets a new serial and so forces new lanes. A serial of 0 means no cache. Small tensors gain nothing from shorter lanes, so they should skip all of this.

Edge cases I need to cover:
- Nothing lays at all, which gives an empty table.
- A genotype laying only as a mother or only as a father.
- Non-finite eggs, which the existing finiteness handling must still route correctly.
- Addition order within each child lane must match the whole-row lanes exactly, or the bits differ.

For the session test, I set up two sessions from the same grid case, one sparse and one full. I zero the counts and stored sperm for genotypes 3, 6, 8 and 9 of ten, then tick both and compare every tick. At tick 3 I check that the cache serial matches the tensor's, that the masks are the expected pattern, and that the table's pair count is below `lane_entries`. At tick 5 I rewrite the tensor with a mixed kind, and by tick 8 the cache serial must differ from the earlier one. At tick 9 I restore females of genotype 9 at age 2. The masks then change, the sessions must still agree, and carriers of the returned allele must appear among offspring.